The window's scale is worked out from texts that must fit their controls, but several of those texts carry control sizes typed in by hand. The item-type list and the four result labels use fixed numbers that silently go stale whenever the layout table changes. Item lists are also judged only by one entry, picked as "widest" in the default font, which may not be the widest once fonts are scaled. Every fit should take its size from the layout table, and every list entry should be checked, so the scale stays correct as the layout or catalogue evolves.

Today `TextsToFit` walks `FixedControls()` and adds fits only for label, button and group captions. It then measures every item-type name and every catalogue item name with `QFontMetrics` on `QApplication::font()`, keeps the single widest of each, and gives the widest item to every drop-down row in `RowControls()`. The widest type name gets a fit of 1215 by 315, and four everyday figures get fits of 1095, 1575, 615 and 495 wide by 255 high. None of those numbers are read from the layout table, so they are a second copy of it that nothing keeps in step.

Picking the widest text up front is a problem too. The choice is made in the application's default font, but the fitter is asked about scaled sizes, and advance widths do not have to scale uniformly, so a different entry can end up being the one that overflows. Since the fitter measures each fit anyway, I would rather hand it every entry and let it find the binding one. That removes the font metrics from this function entirely.

So I want one routine that turns a control's name, kind, caption and size into fits, and I want to call it for both fixed controls and row controls. Labels and buttons fit their caption at the control's size; groups keep the width-only fit with 16 extra. Result labels look up their figure by control name in a small table of label names and everyday figures, taking size from the control. Drop-down lists get every item-type name if the control is `cboItemType`, otherwise every catalogue item across all types, each with `kListArrowWidth` as extra width. The alternative of keeping a hard-coded size table keyed by name would still duplicate the layout, which is exactly what I want gone.

Some effects need thought. Row controls now pass through the same routine, so any label, button or group that appears in a row starts contributing its caption; that is probably right, since those captions must fit too, but it can change the computed scale and I should check the row table for that. Drop-down entries are added once per list control, so with many rows the vector grows by the catalogue size times the row count; the fitter's cost should be looked at, though correctness does not depend on de-duplicating. A result label with no figure in the table simply adds nothing, and if a label is renamed in the layout its figure quietly drops out, which a test should catch. `cboItemType` has to exist under that exact name and kind in the layout table, which I still need to confirm.

Other code probably does not need to change, as the shape of `toolkit::TextFit` stays the same, but whatever consumes these fits should be glanced at in case it relied on there being few entries or on the old fixed sizes.

A test should pin down that every figure in the everyday-figures table is matched by a result label in the layout and appears with that label's width and height; that every item-type name appears with the size of `cboItemType` plus the arrow width; that every catalogue item name appears for each other drop-down list; and that caption fits carry the width and height from the layout entry.